The CLI's `create --cursor` can take a hot spot via `--hotspot x,y`, but `info` shows no hot spot for cursors in either its text or `--json` output. A user cannot confirm that the hot spot they asked for was stored, nor check that other tools read it. For cursor resources, `info` should report each format's hot spot, and a test should prove that a created cursor keeps its hot spot. That test should check it with icotool where that tool is installed. It should also check that wrong combinations of the cursor options are refused.

Today `PrintText` writes each format as its size, bit count, an optional "PNG" and then the byte count. `PrintJson` writes the index, width, height, bits, png and bytes. Neither looks at the resource type, so a cursor's hot spot is never shown, even though `TIconImage` has `HotspotX()` and `HotspotY()`. I want the hot spot only when `icon.ResourceType() == CursorResourceType`. For icons those two fields mean planes and bit count, not a position, so showing them there would mislead. In text form it goes just before the byte count as "hot spot X,Y, ". In JSON it goes just before "bytes" as a two-element "hotspot" array. Existing fields keep their order, so JSON consumers that ignore unknown keys are not affected.

The test creates a 32×32 cursor with `--hotspot 5,6` and checks that `info` shows "hot spot 5,6" and that `info --json` shows the matching array. These strings must match the exact spacing the printers write. It also loops over two bad uses: `--cursor` with an output ending in `.ico`, and `--hotspot 5` with no y value. Each must exit with code 1. I should make sure the create command really rejects both, or the loop will fail.

The strongest check is that an independent reader agrees with us. So the test runs `icotool -l` through `QProcess` and expects "--cursor" and "--hotspot-x=5 --hotspot-y=6" in its listing. icotool may be missing on build machines. If it fails to finish or exits non-zero, the test calls `GTEST_SKIP`. That comes last, so the CLI checks above it still run and count. This needs `<QProcess>` included.